When a zero-adjust window holds a code that is not a decimal integer, ParseZeroAdjust only returns a finished English error message. Callers that want to word their own message have no clean way to learn which code was bad. They should get the offending part exactly as it appeared in the window.

Today ReadPart takes a std::string& error and, when DecimalInteger rejects a part, fills it with a Concat that quotes the part and the whole window. That string is all a caller gets. Pulling the bad code back out of that text would be brittle, so I'll store the raw part in a separate field on ZeroAdjustUpdate next to error. To do that, ReadPart needs the whole update rather than just the error string, and ParseZeroAdjust's two calls pass update instead of update.error. The existing message stays as it is.

The awkward edge case is an empty part, as in "OSC_20". There the bad code is an empty string even though parsing failed, so callers must still test ok() and not whether badCode is empty. The test should cover that case. It should also cover a letter-only part, a trailing-garbage part like "2x", and a bad second part after a good first one ("OSC1,3 4" should report "3 4"). Finally it should check that a valid window like "OSC13_20" leaves badCode empty.